The C++ sources do not follow one layout. Case labels sit on the same line as their statements in some switches and not in others. Long parameter lists and calls are wrapped with hand-aligned continuations in one file and plain indents in another. Short constructors are crammed onto one line, and some expressions run far past the width the rest of the code keeps to. Reviews get noisy because every edit invites layout churn. I want the whole codebase laid out consistently by one agreed style, with no change in behaviour, so later changes show only real edits.

Right now the JSON cursor file shows every inconsistency at once. In `JsonCursor::peek` and the escape switch in `scanString`, cases are written as one-liners like `case '{': return Kind::object;`. The `above` lambda in `skipPlainText` and the `stop` mask are single very long lines. The `readNumber` definition and the `utf8Sequence` call wrap their arguments with continuations aligned under the opening parenthesis. There is also a stray double blank line before the SSE2 block. The other sources repeat the same habits: one-line constructor initialisers, `while (step()) { }`, braced initialisers without inner spaces, and conditions split at arbitrary points.

The cause is that the code has been formatted by hand, each piece following whoever wrote it. No tool enforces a layout, so nothing stops the drift. I could fix the worst spots by hand, but that only moves the problem: the next edit drifts again, and manual reflowing of the SIMD and bit-trick expressions invites mistakes. A single formatter configuration, applied mechanically to every file, gives one answer to every layout question and can be rerun on later changes.

The style I am settling on puts each case body on its own line with `break` or `return` below it. Constructor initialisers go one per line with a leading comma, and the body braces sit on their own lines. Long calls and declarations break after the opening parenthesis and keep the arguments together on the next line instead of aligning them. A long assignment breaks before `=`. Braced lists get spaces inside the braces. Where a line now fits, earlier manual wraps collapse, as in the `sqlite3_prepare_v2` call and the `kDays` condition in the body-field checks.

The one thing this must not do is change meaning. The expressions I care most about are the ones a formatter touches in `skipPlainText` and the word-at-a-time loop in `scanString`. The `above` lambda, the `stop` mask and the `special` computation must keep exactly the same operators and operands, only reflowed. The `__SSE2__` and AVX2 preprocessor guards must stay intact. Escape handling must keep the same mapping, including `'u'` falling through with `simple` left at zero and the default returning false. I will re-read these by eye rather than trust the tool blindly.

The declaration of `readNumber` in the header and its definition should end up wrapped the same way, so both change together. The same pass covers the database wrapper, the body-field validation and the store coding reader and decoder, where the bit enum and the `required` table each go to one entry per line. Some spots may still want a look afterwards, such as the nested `Json` initialiser in `encodeRecord`, whose continuation indent comes out shallower than before. That is acceptable so long as it is what the tool produces consistently.

For testing, the existing suite should pass without any edits to test code, since behaviour is unchanged. I still need to run it rather than assume it passes. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. That pins the layout so a later hand edit that drifts gets caught, instead of the tree slowly going back to mixed styles.